Logging on does not cost the same for every wrong answer. The time taken to refuse can differ depending on whether the operator name exists, and on whether the stored password is a hash, the old reversible form, empty or absent. Each refusal, including a refused password change, should do the same work, so that the time does not tell which names exist or which rows still hold the old form. Names or passwords containing control characters should also be refused with a clear message before the database is asked anything. Today some servers reject them with an error instead of an answer.

Today `verifyPassword` returns false at once when the stored value is empty. It runs Argon2id only when the value starts with an `$argon2id$` or `$argon2i$` prefix. The old reversible form is probably checked by a plain comparison, which is far cheaper. For an unknown name, `spendVerificationTime` verifies against a hash of the fixed text "quovanta-dummy", built lazily on first use. So an unknown name pays for one verification. A row with an empty or missing password pays for none. An old-form row pays for none either, or for a different amount. The answer time therefore separates these cases, which is exactly what the comment on `checkOperator` will promise does not happen.

I want every answer to run exactly one Argon2id verification. I'll put the libsodium call behind a small helper that also counts how many verifications the process has run. Any stored value that is not a hash (old form, empty, NULL) is checked only after one verification against a placeholder hash. That hash is made from random bytes through `hashPassword`, so it uses the same parameters as real hashes and nobody can match it. The fixed "quovanta-dummy" hash is the obvious alternative, but its password is known. It also goes through `verifyPassword` itself, and once that function does the placeholder verification for non-hash values, this path would become recursive and hard to count. The placeholder is made on first use. The callers that need uniform timing ask for it before they read anything, so its creation cost falls on the first answer of any kind.

Control characters come next. A name or password containing U+0000 to U+001F or U+007F to U+009F is refused with a `DbError::Kind::Refused` before any statement runs, because PostgreSQL rejects U+0000 with an error rather than an answer. The messages are in Italian, "Il nome dell'operatore contiene caratteri di controllo…" and "La password contiene caratteri di controllo…". The same check has to guard `checkOperator`, `changePassword` and `upsertOperator`.

The logon window also needs a change. It should keep showing the program's own refusal texts, but a statement the server refused should be reported only by its native code, with the full text sent to the debug log, since that text can quote the statement and its bound values. The header comments on `checkOperator` and `verifyPassword` need updating to state the new guarantees.

For tests, I'll count verifications rather than measure time, since wall-clock checks would be flaky. The counting test covers several cases, and each must cost exactly one verification:
- an unknown name
- a wrong password on a hashed row
- an old-form row with a wrong password
- a row holding an empty string, with both an empty and a non-empty attempt
- a row holding NULL
- an inactive operator with a wrong password and with the right one, the right one still answering Inactive
- a correct hashed logon
- an old-form row logged on twice, the first time accepted and rewritten as a hash, the second time on the hash

A refused `changePassword` for an unknown name, a wrong password, and empty and NULL rows should also cost one.

A second test installs a statement logger and feeds each entry point a bad name or password. The bad values are NUL, a tab, CRLF, DEL, and U+0085 from the C1 range. Each call must throw a Refused error whose message mentions "nome" or "password" as appropriate, and the logger must stay empty. Afterwards the real operator still logs on and the table still holds one row, so the refused `upsertOperator` calls wrote nothing.